The symbol and section tables live in nine loose globals. Resetting them means listing every one by hand, so a new field is easy to leave behind. I want the tables held as one per-program record that resets as a whole. Existing code must keep using the same names.

Right now `reset_symbols` clears `SYM`, `symbols`, `SEG`, `last_ref`, `post_boot_sym`, `last_segment` and `current_seg` one by one. It also points `symbol_ptr` and `post_boot_symbols` back at the start of the pool. The evaluator's state is getting the same treatment, so I am grouping these tables into a `SymbolState` record with default member initialisers. The header then binds the old names as `inline constexpr` references to the record's fields, so every caller compiles unchanged. I prefer that to rewriting each use as `symbol_state.X`.

Resetting then becomes a single assignment of a fresh `SymbolState{}`. There is a catch: the default initialisers for the two pool pointers take `symbols.data()` of the temporary being built. After the copy, both pointers still point into that dead temporary. So after the assignment I set both pointers back to this record's own pool. A test should fill some rows and pool bytes, call `reset_symbols`, and then check three things: the counts return to 0, 1 and 1; both pointers equal `symbols.data()`; and adding a symbol afterwards succeeds.